The in-process virtual serial port and the wrapper around the system's real COM ports offer the same sixteen Win32-style comm operations with identical signatures, from SetupComm through PurgeComm. Nothing in the type system ties the two together, so any code given a port handle has to know which concrete kind it holds and handle each separately. Adding another kind of port would mean yet another branch everywhere. Every serial port handle should be usable through one common contract, so the comm API treats all ports alike and new port kinds fit in without touching callers.

Right now `SerialDriver` derives from `HandleObject` and `UartSink`, and `NativePort` derives only from `HandleObject`. Each declares the same set of plain, non-virtual member functions: `SetupComm`, `GetCommState`/`SetCommState`, the timeout and mask pairs, `WaitCommEvent`, `ReadFile`, `WriteFile`, `GetOverlappedResult`, `CancelIo`, `ClearCommError`, `GetCommModemStatus`, `EscapeCommFunction` and `PurgeComm`. Each returns 0 or a Win32 error code for GetLastError. The signatures match across the two classes, but that is only a convention. A handle registered as `shared_ptr<HandleObject>` gives no route to these calls except casting to one concrete class and then the other. The comm entry points probably repeat that double lookup for every call, and that is what I want to remove.

I'll add a comm-device header declaring an abstract base that itself derives from `HandleObject`, with the sixteen operations as pure virtuals. Both port classes then derive from it in place of `HandleObject` and mark each method `override`. Keeping `HandleObject` as the root matters: registration and close still go through `shared_ptr<HandleObject>`, and `Close()` stays the override it already is. `SerialDriver` keeps `UartSink` as a second base, which is fine because neither base is repeated. Both classes stay `final`, so direct calls on a concrete object can still be devirtualized. I'm rejecting the alternatives the code itself suggests. A template over the port type still forces a per-type lookup at runtime. A growing chain of casts has to be edited for every new kind of port, and the comment already mentions network ports.

The `override` keywords are the real check here. A drift such as `const DCB&` against `DCB*`, or a `bool wait` written as `BOOL`, becomes a compile error instead of silently hiding a method. The new header must pull in `win32_types.h` itself, since it sits before that include in both files. Related work is already in progress. The handle table, `RegisterHandle`, `LookupHandle`, `CloseHandle`, `SetEvent`, `ResetEvent`, `WaitForSingleObject` and `SignalEventHandle` are leaving the per-platform sync files, and the POSIX event now implements a virtual `Set`/`Reset` through a common event base. I still need to check that those functions exist exactly once in shared code and that the comm API dispatches through the new base.

Tests should open one virtual port and, where available, one native port, then drive each through the same comm calls and expect the same errors. `CloseHandle` on either kind should succeed once and fail with ERROR_INVALID_HANDLE the second time. Passing an event handle to a comm call should fail cleanly rather than reach a port method.